When an HTTP client downloads a large body over a fast connection, it is woken for every small arrival. Each wake-up costs both ends a scheduler round trip, and that can cost more than moving the data. The socket needs a way to be told to deliver received data in larger pieces, so that fast transfers get cheaper. A body that slows to a trickle partway through must still arrive promptly and must not hit the idle timeout.

Today the socket class announces every received byte: nothing lets a caller ask for a receive low-water mark. I want a non-virtual SetReadLowWater/ReadLowWater pair on the socket. The default stays 1, and a failure is reported as false, with the old mark kept. I also record the handle the mark was set on (FReadLowWaterHandle), because a Dup or reconnect replaces the handle. Without that record, a stale mark could be mistaken for one set on the new connection. The real hazard is that the system counts only bytes sitting in its own buffer. If the rest of the stream cannot fill the mark, the last bytes wait until the peer closes.

Layers above can hold bytes back from that count: TLS read-ahead and the line buffer. So I add a virtual ReadLowWaterSlack that each layer extends. Callers then require Bytes + slack still to come. The HTTP client turns the mark on only for a body with a known length that is arriving fast and has enough left. It uses a timer tick to drop back to 1 if the body stalls. A test should start a body fast, then send a slow trickle, and check three things: the mark rose above 1, every byte arrived, and there was no idle timeout.